Test skin folders whose names fall outside the Windows ANSI code page, such as Greek or Cyrillic, are not written correctly. The test helper cannot produce such a folder's files as intended. We need one that works, so the installer's handling of international folder names can be checked: it should find the folder, enter it whole, and print its name in UTF-8.

WriteSkinFolder creates the folder, writes Skin.cfg, and then writes every file in kSkinFiles that is not in leaveOut. Each file's data comes from SkinFileData, which takes the file name and the folder name. The folder name comes from folder.filename().string(). On Windows, path::string() converts from the native wide form to the ANSI code page. A name like "Ωmega_Жuk" probably cannot be represented there, so the conversion can throw or replace characters. The helper then fails, or writes contents that do not match what the installer reads and reports.

I will take the name once with u8string() and copy its bytes into a std::string. That is UTF-8 on every platform and matches the UTF-8 output the test expects. Pulling the name out before the loop also saves converting it once per file. The new SkinFolderNamedOutsideTheCodePage test should check several things: the folder line prints the UTF-8 bytes, the vehicle config gains "Omega", the exit code is 0, and no vehicle.tmp is left behind. Other helpers that call .string() on paths may have the same problem and still need a look.